When a file shrinks while linkmint-cli is hashing it, for example because another process truncates it, the tool does not report this clearly. The behaviour may also differ between a single thread and several threads. The tool should name the file and say that it is now shorter than when it was opened. It should clear the progress line before printing that error and still hash and print the links for the remaining files. At the end it should exit with status 1. This matters because a silent or garbled result for a changed file is worse than a clear failure.

Hashing reads the file one ed2k chunk at a time, 9,728,000 bytes, and with more than one thread it reads the next chunk ahead while the current one is hashed. The code probably assumes that a file keeps the length it had when opened. If the file is truncated partway through, a short read is either treated as the end of the data or fails with a generic message. The read-ahead path is the likeliest place for this to go wrong, because the failure happens in a chunk the hashing side has not asked for yet. I need to find where the reader gets fewer bytes than it expected. That should become a specific error, "the file is shorter than when it was opened." It has to travel back to the per-file error handling so the run moves on to the next file and the final exit status becomes 1.

The hard part is testing this without timing games. Sleeping or truncating from another thread would be flaky. The progress line is written to err at the first progress update, which probably comes once the first chunk is done. So I give RunCli a stream whose buffer runs a callback on its first write, and that callback truncates the file to half a chunk. Both xsputn and overflow have to fire the hook, since either one can carry the first byte, and the hook must run only once. The test uses a file a little over two chunks long. After the cut, the chunk after the one already being read ahead cannot be read at all, so the error comes from a real read and not from the size that was known up front.

The test runs with one thread and with two. It checks that stdout holds only the link for the small "abc" file and that the status is 1. It also checks what comes after the last carriage return on stderr: a clear-line escape followed by the exact error text. That shows the progress line is wiped before the error and that nothing is printed after it.